The X display tests that drive the client with xdotool clicks are flaky. A click can arrive before the window accepts input and be lost, and the retry loops then click every half second. That can stack several clicks, or presses of Escape, on a window that is still opening. The signed-in file-chooser test also relies on the exact count of category requests to decide when to click. The tests should retry in a calmer way and start clicking on a clear sign that the client is ready, so they pass or fail for real reasons and not on timing.

Today several tests repeat the same steps in their own way. Each finds the client's first window with an inline WaitUntil over WindowsOf. One test keeps a local click lambda. Further down the file, ClickUntilShown checks `shown` and otherwise clicks, with a half-second sleep as the pump. The step that closes the chooser sends "windowfocus --sync … key Escape" on the same half-second rhythm. The result is that when a window is slow to appear, or slow to take input, a click or an Escape goes out every 500 ms. Those extra inputs can land on the new window once it arrives, and a second click on "添加视频", or an extra Escape, is exactly what makes these tests nondeterministic.

I want one retry shape: act once, give the result a few seconds to show, and act again only if it did not. I'll write a small ActUntil helper. It runs `act`, waits up to three seconds for `done`, and loops until kWindowTimeout has passed. ClickUntilShown and the Escape loop both go through it. One detail: the deadline is checked after each inner wait, so the whole loop can run up to one inner wait past kWindowTimeout. That is fine for a test ceiling. The order also changes. ClickUntilShown used to check `shown` before clicking and will now click first. For the chooser that doesn't matter, since the chooser is never open before the first click.

The signed-in chooser test needs more than the helper. It asserts that exactly one "/api/ugc/tags" request came, and then nests a 5-second WaitUntil inside an outer WaitUntil that also looks up the button each time. Depending on one request count is brittle if the client ever asks again. I'd rather start once the client itself says it is signed in, so I wait for "upload list ready" in its log. Then I wait for AddVideoButton to find the button. After that, ClickUntilShown clicks until a second window shows. The button can still show a tip until the categories arrive, and the retry covers that. ClickUntilShown is used here but defined further down the file, so it moves up with ClickAt, above its first use. The old definitions go away, and the webview test uses ClickAt instead of its lambda.

The log scan is needed twice: once to wait for readiness and once at the end for "file dialog closed by the quit: cancelled". So it becomes LogHas. It passes an error_code to the recursive_directory_iterator constructor, so a root that cannot be opened does not throw out of the predicate. The main-window lookup becomes MainWindowOf, which returns 0 when no window came, and callers assert on that with a message.

For the tray menu, the current code presses button 3, sleeps 150 ms and releases it in a second xdotool run. The menu opens on release and stays open, so a plain "click 3" does the same thing with one process and no sleep. I'll update the comment to say that.

What to check afterwards: the chooser test should open the chooser once and still find the cancellation line after SIGTERM. The session test should close the chooser with a single Escape in the normal case. The webview test's login sequence is unchanged apart from calling ClickAt. The readiness wait relies on WaitUntil's default timeout, and I should confirm that default is long enough for sign-in under a sanitizer build.